An empty text-lines file currently counts as a successful run: the program prints the output line and "Done.", exits 0, and silently deletes any older output file of that name. Instead, a run with nothing to stamp should leave the output name untouched and fail, saying why. More generally, every failing run should explain its cause on standard error.

In this entry-point test file, `expectRuns` checks only standard output and the exit status. The `EmptyTextLinesFileRemovesTheOutput` test pins the current behaviour: with an empty lines.txt and an existing out.pdf, the run prints the banner, the input/output line and "Done.", returns 0, and out.pdf is gone. That is the behaviour I want to stop. Quietly destroying an older result because there was nothing to stamp is wrong, and exit 0 hides the problem from scripts. The run-level test in the other file now expects "Nothing to stamp, the text file has no lines" on standard output, a non-empty standard error, status 1 and an unchanged folder snapshot, so this test is obsolete. I am removing it rather than rewriting it here.

I am also tightening `expectRuns` in general. Whenever a case expects status 1, standard error must be non-empty, must end in a newline and must contain no blank line, meaning each cause is reported as its own line. Every existing failure case has to satisfy this rule, so any failure path that still reports nothing on standard error will show up here and probably needs fixing in the program.